When many units sit at the same place in a scene, either identical or each one just inside the one before, building the scene graph becomes very slow and produces an extremely deep graph. Every new unit walks down through every earlier one. The cost grows with the square of the pile, and the graph turns into a chain as long as the pile. Building should stay cheap per unit, and the graph should stay shallow no matter how units are piled. Culling should keep working: a unit must still sit below a unit that encloses it, and real tracks must keep their full nesting.

Today `CDefaultSceneGraphMgrImp::Insert` starts at the batch node. At each level it scans the children for a geometry node whose unit encloses the new unit, steps into the first one it finds, and repeats until no child encloses it. There is no limit on how far it goes. Suppose n units are piled at one spot, either equal boxes or boxes that each shrink a little. Each new unit is enclosed by every earlier one, so it walks the whole chain built so far. That costs a number of `IsInside` tests proportional to n for each insert, quadratic work in total, and leaves a graph as deep as the pile. Anything that walks the graph recursively, such as `Depth` or `CountFromRoot`, probably also pays for that depth with stack.

My fix is to cap the descent at a fixed number of geometry levels, `kDeepestNesting`, set to 32. The header can note that shipped tracks nest enclosed units at most 11 deep, so real content never reaches the cap. When the cap is hit, the unit becomes a child of the encloser it has reached. That node still encloses it, so culling the encloser still prunes it, and the rule that a unit sits below something containing it holds. I prefer this to placing capped units straight under the batch, which would lose that pruning. It also beats any scheme that rebalances or sorts by size, which is more code for a case that only matters as a bound. The loop changes from a "deeper" flag to a counted loop that records the encloser found at each level and stops early when there is none.

A few edge cases need care. Equal boxes must count as inside one another, as they do today, so equal and shrinking piles should end up with the same shape. Past the cap, later units pile up as siblings under the unit at level 32. The first of those siblings encloses each newcomer, but the counted loop stops before scanning them, so each insert makes at most `kDeepestNesting` tests when the first child at each level matches.

The test should build 2000 boxes at one position for both pile shapes. A box subclass can count calls to `IsInside`, and the test should check that the total stays within 2000 times `kDeepestNesting`. It should also check that all 2000 geometry nodes exist and that `CountFromRoot` equals `GetNodeCount`. The depth should be root, effect and batch, then `kDeepestNesting` plus one geometry levels, then the last unit's transformation node. For the `kDeepestNesting` units after the first, each one's parent should be the unit before it, and the final unit should hang under unit `kDeepestNesting - 1`.